The lists show the current folder, but there is no way to see the whole job that Apply would run, including files reached through subfolders or from a root above the folder on show. I want a "Whole job" view that stays current as the folder, task list, options or preferences change, and is rebuilt after a refresh or once a job has ended. Also, moving to another folder currently throws away the draft task being previewed. The draft should carry over and be shown again on the new folder.

At the moment NavigateTo clears the preview and lists the new folder's entries, and that is all. Whatever draft the task editor was previewing is lost, and the user has to touch the editor again to get it back. So I'll read preview_.draftShown() before the clear, and after ShowEntries call tasks_.ShowDraftAgain() to preview the draft again over the new entries. ShowDraftAgain returns nothing when no draft was previewed, or when the draft replaced a row that no longer exists. The whole-job plan has to be rebuilt at every point where its inputs can change. ShowEntries covers navigation. UpdateCommandUI and ApplyPreferences handle the rest of the settings changes, and each calls ReplanWholeJob(false), which rebuilds only when the settings actually differ. Refresh and JobEnded call it with true, because the disk itself may have changed. While a job is running, no plan is built. UpdateAttributes stops a build that is under way before the job starts.

MakeListContext currently copies listOptions_ directly. The job will list with DescendForFilesOnly applied, so the listing should use ListingOptions() to get the same effective options. Otherwise the folder listing and the whole job could disagree. Refresh also needs an early return when history_.paths() is empty. Tests should check that a draft survives navigation, that the draft is not shown again when its replaced row is gone, and that Refresh replans even when the settings are unchanged.